Two separate hand-written UTF-8 checks decide which names are valid: one for the XML output and one for the JSON strings. They are written differently, so any slip in one can make the two outputs disagree about the same name. We want a single definition of "valid UTF-8" behind both outputs. XML must keep its stricter rules: it still refuses control characters and U+FFFE/U+FFFF. JSON must still accept everything that is well-formed UTF-8. Both outputs should also keep rejecting overlong forms, surrogates, code points past U+10FFFF and cut sequences.

Today `is_clean_utf8` relies on a local `utf8_sequence_size`. That function decodes the code point and then rejects overlong forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. The JSON writer has its own `valid_sequence_length`, which reaches the same verdicts on overlong forms, surrogates and values past U+10FFFF by narrowing the range of the second byte instead of decoding, but accepts U+FFFE and U+FFFF. Two implementations of one rule can drift apart. I want both writers to call one `utf8_sequence_length` from catalogue/utf8.h. I'm assuming it returns 1 to 4 for a valid sequence and 0 otherwise, including when the NUL cuts a sequence short. I still need to confirm that it rejects exactly what both old helpers rejected.

U+FFFE and U+FFFF are valid UTF-8, so JSON must go on accepting them. The shared function therefore can't refuse them, and the XML side has to add that rule itself. I can avoid decoding again: in UTF-8 these two code points are exactly the three-byte sequences EF BF BE and EF BF BF. So `is_xml_noncharacter` compares bytes, and I only call it when the length is 3. That way it reads only bytes inside a sequence that has already been accepted. The existing check on bytes below 0x20 and on 0x7F stays where it is.

Tests should pin several cases for the XML check. EF BF BE and EF BF BF are refused, while neighbours such as EF BF BD are accepted. Overlong C0 80 and E0 80 80 are refused, as are the surrogate ED A0 80, F4 90 80 80, and a sequence cut off by the end of the string. On the JSON side, the same bad inputs should still produce the replacement character and the hex field, while U+FFFE passes through unchanged.